The benchmark program measures start-up, memory and searching only for the translation alone. It says nothing about the reader with the Arabic text shown above every verse, or about searching a phrase typed in Arabic. Those are the heaviest ways people use the reader, so a slowdown there would go unnoticed. The benchmark should time the start with the Arabic shown and the memory it takes, each against a fair bare-Qt floor. It should also time an Arabic search against the window's own search. Each of these must verify that it did its work. The Arabic file should be selectable on the command line, and when no Arabic text is available the scenarios should be reported as skipped instead of failing.

Today the child process has three kinds. "program" starts the real program, "floor" puts plain.txt into a bare QTextEdit, and "onesurah" builds a one-surah window. Each child prints seven numbers, which runChild reads into ChildFigures, and startInFreshProcesses compares the program against those floors. Nothing in this path ever turns on the texts beside the translation. So the program's start with the Arabic laid out above every verse is never measured, and its memory is never measured either. The search scenarios also only cover translation phrases.

For the start I want a new child kind, "arabic", that runs Module1::Main just like "program". Before the runs I save the beside-texts setting as shown through besidetexts::save. A guard object puts the setting back to empty when the runs end, because the other scenarios expect to start with nothing shown. The floor has to hold the same document, or the comparison means little. So I build plain-arabic.txt from the parsed RTF, using text::withBeside with the store's Arabic verses, and give the "floor-arabic" child a QTextDocument built from it. That document formats each line starting with an Arabic letter as right to left, right aligned, in besidetexts::arabicFont at kArabicPoints. I could hand the floor the program's own rendering code instead, but then the floor would share any slowness it is supposed to expose. To show the two sides really match, each child now also prints the document's characterCount as an eighth field. I require both counts to be equal.

The program child also has to prove that the Arabic was really shown. After idling, it looks up 2:255 in the store through arabicOf255 and checks that the view's plain text contains it. If not, it exits with status 4. runChild then has to tell "did not end", "no Arabic" and "did not paint" apart, so I split its single require into three. I read the peak memory before doing that lookup, so the check does not add to the memory figure. Some of the decisions come from the existing code. The first run is a warm-up. The sizes from the program's first start are passed on to the floor, as the existing scenario does. The start is judged at 2 against the floor and the memory at 90 MB.

For the search, searchArabic uses databuilder::searchArabic on the store to get the expected hits. The searching is timed by typing the phrase into CmbKerkoKrejt, as the other searches do. I check the verse count and that the first hit's Arabic line appears in Rtf1's text. The floor is the window's own search of search-many's phrase, with its count taken from the same SQL query. The default phrase is the name of God, since it is sure to have many hits.

Some edge cases need care. The Arabic file comes from --arabic, or else from quran-simple-clean.txt under LIBREZI_SHARED or the built-in shared path. I import it only when start-arabic or search-arabic is wanted. A file that databuilder::kindOf does not see as Arabic is an error, and so is any BuildError. Both exit with status 1. If no file is found at all, both scenarios report "skipped" with a note saying how to supply one, rather than failing. The usage comment and the options also need the new names.

Beyond this file, the build probably has to link the parallel-text and wholetext code and define LIBREZI_BENCH_SHARED. That needs checking. A test should pin down four things. Leaving the Arabic out of the program's view gives status 4. The two character counts agree. The setting is reset after start-arabic. And a run without an Arabic file shows both scenarios as skipped.